On small or scaled desktops, a reading window that is taller than the space under the main window's bars opens scrolled to the bottom. That is where the focused Exit button sits, so the answer (the rising sign, for example) and the window's title bar start out of view. Reading windows should open showing their top-left corner, with the answer on screen, and keep their usual initial focus. Scrolling to the focused control should happen only when the user moves focus from the keyboard. Windows that fit, or fit except for empty space or their title bar, should show no scroll bar at all.

Today, when a reading window opens in the MDI area and does not fit, the view follows the focus wherever it lands. The existing test, aReadingWindowThatDoesNotFitScrollsToTheFocus, makes this a requirement: Exit, at the bottom, has focus on opening and must be in view. The result is that the first thing a user on a 1024x600 screen sees is the buttons, not the sign they asked for. The follow-the-focus behaviour probably reacts to every focus change, whatever its cause, and the window handing initial focus to cmdExit is enough to scroll the area down.

I don't want to fix this by moving the initial focus to something near the top. Each reading window puts focus where it does for keyboard use: cmdExit on the result windows and txtName on the details window. The new test checks that focus stays there. The real distinction is why focus moved. Focus given by the program (Qt::OtherFocusReason) or restored when the window comes back to the front (Qt::ActiveWindowFocusReason) should leave the scroll position alone. Tab and Backtab come from the user, and then the control has to come into view. onlyTheKeyboardScrollsToTheFocus pins exactly that. The bar stays at 0 after both programmatic focus changes. After a Tab from Exit to Back, the value is above 0 and Back lies inside the viewport.

This makes tab order more visible, because the keyboard now drives what the user sees. Shift+Tab from Exit should wrap to the last topic box, txtYourNature, which sits near the top, and the view should follow it there. So in RisingSignDisplay the topic boxes have to come after Back in reading order: the row of three, then the row of two. I'll also mark the default button with setDefault(true) in ReadingWindow::finishWindow, so that the button Enter presses is drawn as such.

The sizes I test against should be real ones, not a guessed main-window height. The old test resized the main window to 575, which depends on how tall the menus and bars are on each platform. Instead I'll size by the height of the "workArea" widget, computing the main window height from it. Then each data row names the room between the strips as measured on real maximised desktops: 417 on X11 at 1024x600, 371 on Wayland at 1024x600, 435 and 398 at 1366x768 with 125% scaling, and 539 and 560 unscaled. The test also checks that the QMdiArea's height equals that room.

There are edge cases on both sides. When the window really does scroll, the caption must be visible too, so the frame's top edge should map to y 0 in the viewport. When it doesn't scroll, the window may overhang only by empty space or by its title bar, and no vertical scroll bar should appear. The data encodes this. The rising result scrolls at 417, 435 and 398 but not at 539 or 560, while midheaven, descendant and the details window never scroll at the rooms listed. A horizontal scroll bar must never show in any row.

The parametrised test, readingWindowsOpenAtTheirTop, should pin the following for every row. Focus is on the expected control. The answer label (lblYourRisingSign, lblYourMidheavenSign, lblYourDescendantSign, or txtName for details) and Label61 are fully inside the viewport. The vertical bar's visibility matches the row. In the non-scrolling rows, every visible tab-focusable child is in view, and the failure message names the offending control.